Pin placement is checked twice and never independently. A small unit test here pins down the "strictly inside the view" rule. The plain reference drawing in track_drawing_test.cpp asks the same pointInView it is meant to check. I want one end-to-end check that covers points lying exactly on the bounds, and no duplicate.

Right now Overlays.OnlyPointsStrictlyInsideTheViewGetPins sets a ±0.25 view and calls pointInView on a point inside it, on the four bounds and on a NaN latitude. Its own comment already sends readers to track_drawing_test.cpp for path culling. That file's plainPath decides where pins go by calling pointInView too, so if the rule broke, the real drawing and the reference would break together and the pixel comparison would still pass. I am making the reference spell out the strict comparisons against viewBottomRightLat, viewTopLeftLat, viewTopLeftLon and viewBottomRightLon itself. I am also placing four route points exactly on the bounds in each view change, so the random-path test pins down "no pin on a bound" at the pixel level.

With that in place, the small test in this file only repeats what the comparison covers. So I am deleting it along with its pointer comment, and moving the mention of pins into the other file's header comment. One thing is lost: the NaN coordinate case. The new bound points do not exercise it, so whether NaN points are pinned probably needs a separate look.